The 16-bit PNG fixture in the metadata tests is called `deepPng`. That name doesn't say what makes the fixture different, which is its 16-bit sample depth. It should be renamed so the bit depth is clear from the name, especially next to `colourPng`, which builds the same image at 8 bits.

Two fixture builders sit side by side. `colourPng` calls `testing::pngWith` with width 32, height 24, bit depth 8 and `colour16At`. `deepPng` makes the same call with bit depth 16. The only difference is the depth, and "deep" hints at it without stating it. A reader scanning the MetadataCase table sees "SixteenBitPngKeepsBoth" paired with `deepPng` and has to open the helper to confirm the two match. Calling it `pngOf16Bits` puts the bit depth in the name and lines it up with the case label.

This is a pure rename, with no change to arguments or behaviour. The one use in the parameterised table, the "SixteenBitPngKeepsBoth" case, has to follow. Its expectations stay the same: `testing::srgbProfile`, then false, true, true, true. The longer name pushes `false` onto the wrapped line, so all four booleans now sit on the next line. Any other references to `deepPng` elsewhere in the project still need a look. No new test is needed, because the existing case already checks that the 16-bit PNG keeps both the profile and the orientation.